Opening an archive with a very large central directory uses far more memory than it should. The directory's name index keeps its own lower-cased copy of every item name, so each name is stored twice, on top of the per-item records. Name lookup must behave exactly as it does now: case-insensitive for A–Z only, the later item winning when two share a name, and entries following renames, deletions and count changes. The difference is that the index should no longer hold a second copy of the names. A failing call must still leave the directory unchanged.

Today the directory array keeps its name index in a hashed string list. Every entry is `LowerCaseAscii` of the item's name, stored in item order. `SetItem` and `SetItemName` build the lower-cased key and then call `Update` or `Add`. `FileExists` lower-cases the query before calling `IndexOf`. `DeleteItem` deletes the list entry, and `SetCount` pops entries one by one down to the new count. That is a full duplicate of every name, and for a directory of a million items it is a large share of what we hold in memory. The item record is being slimmed at the same time: the name becomes a `TItemName`, and the rarely used fields move out of line. So the index copy is the obvious remaining cost.

I am replacing the list with an index that stores only item numbers and reads names from `FItems` when it hashes or compares. The index does the A–Z folding itself, so `FileExists` passes the name through unchanged. Keeping the string list and shrinking only the strings would still duplicate everything. A separate map from name to index would cost even more.

Because the index reads names from the items, the order of operations now matters. An entry has to be taken out while the old name is still in the item, since that name is probably what locates its slot. It goes back in only after the new name is written. So `SetItem` and `SetItemName` call `Forget(Index)` first, then assign, then `Put(Index)`. For the next unindexed item they call `Add()` instead.

To keep the rule that a failing call changes nothing, everything that can throw comes before `Forget`. That means the index-behind check in `SetItem`, the copy of `Value`, and the `TItemName` built from `Name`. `NameInHostUtf8` is still cleared only when the name actually differs.

The ownership check in `SetItemName` becomes simpler. Entries exist exactly for items below `Count()` of the index. So when the current name is found and `Index` lies below that count, the entry at `Index` is the item's own. The old string comparison against `Strings(Index)` has nothing to compare with any more. The other accepted case is unchanged: the name is not found and `Index` equals the indexed count. Anything else still throws `kErrIndexElsewhere`.

`SetCount` needs the same care. `Truncate(V)` must run before the loop that resets `FItems[i]` to empty items, or the index would look for names that are already gone. When capacity grows, I `Reserve` the index to the same new capacity so it does not rehash repeatedly while items are appended. At a count of zero I `Release` it alongside the item vector. `DeleteItem` calls `Deleted(Index)` before the items shift down. Every item behind the deleted one gets renumbered, so the index has to renumber its stored numbers too. It also probably has to tolerate an `Index` beyond its own count, since the old guard against that is dropped. The index header and its accessor on the array change with this, and any caller of the old list accessor still needs checking.

The test needs many items in one directory, enough that names probably share runs of slots in the table. It should apply a mix of random renames and deletions. At intervals it should check that every current name, looked up lower-cased, leads to its own item, and at the end that it does so as given. Names with non-ASCII letters pin down that only A–Z is folded. At the end, counting which of all the names ever used still resolve proves that no renamed-away or deleted name still leads to an item.